Round joins on wide pens are slow: every corner stamps a full disc of half the pen width, and a flattened curve has many tiny corners, so the same rows get rasterized over and over. The round-join case should cover only the part of the corner the two segments leave uncovered, still without gaps compared with a true disc. Straight-on and straight-back vertices need handling too. The outer edge of a round join must stay accurate despite arc flattening.

Today `corner` checks for `PS_JOIN_ROUND` before anything else and calls `fill_disc(raster, v, hw, ink)` at every vertex. That is correct but wasteful. Along a curve that has been flattened into short segments, each vertex fills a whole disc of radius hw even though the two neighbouring segment quadrilaterals already cover nearly all of it. With a thick pen this means many redundant rows per vertex.

Any point within hw of the path is either nearest to the interior of a segment, and so lies in that segment's quad, or nearest to the vertex, and so lies in the wedge between the two outward normals. So I only need to fill that sector. I move the d0/d1/cross/dot and n0/n1 computations up so the round case can use them. The side sign is the same one the miter/bevel code uses. The sector starts at side·n0 and sweeps via `std::remainder(..., 2π)` to side·n1, which gives the short signed arc. I build the polygon as v plus the `flatten_arc` points and fill it with `fill_convex`.

Edge cases: with cross == 0 and dot > 0 the path goes straight on, so nothing is needed. With cross == 0 and a reversal, the wedge becomes the half disc ahead of the corner, like a round cap: start at n0 and sweep −π. `flatten_arc` produces chords that sit inside the circle, so I push each arc point outward by a factor of (1 + kFlatness/hw). That keeps the sector covering at least the true wedge. Tests should pin down several things. A sharp round turn and a 180° reversal should have no pixels missing compared with a disc-based reference. A straight-through vertex should paint nothing extra. Both turn directions should fill the outer side.